Several source and test files have lines well past the project's column limit, and some include blocks are out of order. Examples are long initializer rows in the extension tests, one-line if/else bodies, and long ShowError calls. Reformat this code to match the project's formatter style, so that later diffs stay clean and style checks pass. Behaviour must not change.

In the extension test file, the `cases[]` table in `PreparationFailures` packs each row onto one long line: script text, function name, constant name, constant value and the expected message start. In `SecureModeRefusesTheInitialisationCall`, the `AddScriptFile` call also runs past the limit. Nothing is wrong in what the code does. The problem is only width, and it matches what happens elsewhere: one-line braced ifs in `FindFunction`, a long `draw_state_` assignment, and include blocks out of alphabetical order.

I want the output the formatter would produce, not hand-chosen breaks. Then running it again later is a no-op. For the table rows, that means the expected message string wraps onto its own continuation line, aligned one column past the opening brace, under the first field. The `AddScriptFile` call breaks after the `=` and the arguments move to the next line. The string literals must stay byte-for-byte the same, including the "\r" and the double spaces in "9lives  is" and "EXT_C  is". The tests match message starts against them, so one changed character would break them. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that only whitespace moved.